The pair-matrix benchmarks and the numpy Kabsch comparison only report pairs per second of wall-clock time. That number moves with whatever else the machine is running, and for the threaded runs it mixes per-core speed with how well the threads scale. I want both benchmarks to also report a throughput measured against the CPU time actually spent, meaning all threads in our process and the numpy script's own CPU time. Then runs on a busy or shared machine stay comparable with each other and with the numpy baseline.

Right now runMatrix times a loop of computeRows over 200 reference rows per iteration. It publishes pairs_per_s as a kIsRate counter, pairs_per_s_per_thread by dividing pairs by the thread count, and mean_rmsd. The per-thread figure assumes every thread ran on its own core for the whole wall time, which stops being true once the machine is loaded. BM_NumpyKabsch runs numpy_kabsch.py through popen and parses a JSON line with pairs and seconds. From those it reports pairs_per_s and sets the manual iteration time. Neither benchmark says how much CPU the work really used.

For our own side the simplest measure is getrusage with RUSAGE_SELF. It covers every thread of the process, so it matches computeRows fanning out over the thread count. I add up user and system time, seconds plus microseconds, in a small helper. I read it right before and right after the timed loop and divide pairs by the difference. The benchmark library's own CPU timer might look like an option, but it is not obviously the whole process's CPU time summed over the worker threads. The counter should be a plain value and not kIsRate, because I'm already dividing by CPU seconds myself. The difference also includes per-iteration overhead, such as the checksum callback, plus the benchmark loop's own bookkeeping. I accept that because it is tiny next to the pair work. If the measured CPU time comes out zero, which could happen with a coarse clock or a trivial run, I report 0 and don't divide.

For numpy, RUSAGE_CHILDREN can't work well. It only counts children that have been reaped, and it would include the interpreter's startup and file loading. The script should measure its own CPU time around the timed section and print it as a third JSON field, cpu_seconds, right after seconds. The sscanf pattern then has to read three values and demand three matches. That ties the two files together: the script has to put cpu_seconds in exactly that position, or the benchmark skips with the existing error message. I'll check the script for this when I edit it. I add up cpu seconds per iteration and only publish pairs_per_cpu_s when the total is positive, the same way pairs_per_s is guarded.

BLAS inside numpy can run more than one thread. That is exactly why CPU seconds make a fairer comparison with our threaded matrix than wall seconds do. The script's CPU clock needs to cover the whole process, not just the calling thread, so I'll confirm it uses a process-wide timer.

There isn't much to unit test here, since these are benchmark counters. The main thing to check by hand is that the numpy output line still parses, so the benchmark doesn't quietly skip. Also, for single-threaded runs on an idle machine, pairs_per_cpu_s should come out close to pairs_per_s.